The story test files don't follow the project's formatting conventions. Project headers come after the standard and gtest includes when they should come first. Long initializer lists and macro arguments are packed onto shared lines. Short bodies are split across lines when they would fit on one. The goal is to bring the computer-class chapter tests, and the other chapter tests alongside them, in line with that style without changing what any test checks.

In the computer-class test file, the project includes (engine/game_session.hpp, engine/scene.hpp, story/grinning_face.hpp, tests/support/story_play.hpp) currently sit below gtest and the standard headers. I'll move them to the top, directly after the file comment, then a blank line, then gtest and the std block. In TextsHaveTheirLineCounts, the range-for over Height values packs eight entries onto two lines. The formatter now wants one entry per line once the list breaks, so each Height{scene, lines} pair goes on its own line with the values unchanged.

The same rules apply to the sibling chapter tests. INSTANTIATE_TEST_SUITE_P arguments that don't fit on one line go on separate lines. Bodies that fit get joined onto one line. Long expressions are rewrapped. The only token change is in the ending tests: the lambda's letters.npos becomes std::string_view::npos. That is the same constant, so it is not a behaviour change. Everything here is layout only: every scene number, line count and walk stays identical. The check is that the suites build and pass exactly as before, with no new test needed.